Opening a help page currently needs the whole shell application context, though it only uses the program folder and a way to open a URL. Help should be callable with just those two things, so that code outside the shell can open help without pulling in the shell's context.

Today OpenHelp takes a const AppContext and reads only context.programFolder and context.openUrl. It resolves the page through HelpFile, returns false if the file name is empty or no opener is set, and otherwise calls the opener with QUrl::fromLocalFile. The dependency on AppContext ties help to the shell layer. The same untangling is under way for CanSendNow, which now takes a CardLink and a SettingsStore directly. So I pass the folder and an opener callable instead of the context, and I move the file next to the other platform helpers.

The behaviour has to stay the same. An empty file and an unset opener still return false, and the opener's result is passed through. QUrl is no longer included here, so the header probably has to provide it along with the opener type. Callers that now pass a context need to be updated. A test should check an empty opener, an unknown page, and that the opener gets the local-file URL.